The server's table and game handlers for client messages each take a raw field reader. Every handler pulls its own fields in order with nextInt, next and rest, so the layout of each message is spread across a dozen functions. A handler that reads one field too many or too few, or reads them in the wrong order, goes unnoticed. Handlers should receive each client message already parsed into its own named fields. Then the message layout lives in one place, and the handlers deal only with what the message means.

Right now each handler in Table, from receivedlogininfo to startgame, takes a protocol::FieldReader&. So do the six turn forwarders that hand the sender's seat and the reader on to Game. Game::selectletter reads seat, position, x and y in sequence. Game::playerdone calls toserver::readPath. receivedlogininfo takes the version with next() and the name with rest(). buildDispatch pairs names::kServerHears entries with member pointers in a static HandlerEntry array. Nothing ties a handler to the shape of the message it parses.

The messages layer probably already has, or should have, one struct per server-bound message under protocol::toserver, such as Selectletter, Kickhim and Playerdone, holding typed fields. I'll change every handler signature to take a const reference to its struct. I'll also let the dispatcher work out the message name from the handler's parameter type, so each registration becomes dispatch_.on(*this, &Table::x), listed in kServerHears order. I prefer this to keeping the name table. With the name table, the name and the parser could disagree, and the type can't. Game drops its fields.h include and its FieldReader using-declaration. Table swaps its using-declaration for a toserver namespace alias.

The checks stay where they are: fromSender, turnMessageFrom, and the host check in kickhim. Fields that are only needed after a check are now parsed before it. That is harmless, but a message that fails to parse is probably rejected before any handler runs. I need to confirm how the dispatcher reports that. Tests should check that each message reaches the right handler with the right fields. They should cover a login whose name has spaces, a playerdone path, and a message with missing or extra fields.